The main dialog keeps a second, full-client-sized copy of the background skin: the skin stretched over the client area, held for the dialog's whole life. At high DPI that is a lot of memory, around 14 MB at 192 DPI, and it buys little, because dragging a window over the dialog rarely damages much of the background. The dialog should paint its skinned background without holding that extra bitmap. The result must look the same, including after resizes and language changes that switch the skin.

Right now CQuenbarDlg::OnPaint checks the skin for the language's background id. If the id is present, it keeps m_BkStretched, which is the skin stretched to the client rectangle, and rebuilds it when the id or the client size changes. Every paint then BitBlts that cached bitmap. The cache is the size of the client area, so at 192 DPI it costs about 14 MB. It saves a stretch on each paint, but paints after a drag cover only small damaged regions.

I'll stretch straight from App().Skin().Get(id) into the paint canvas over GetClientRect(), using the bitmap's full source rect. The canvas is clipped to the invalid region, so the stretch probably only does real work where pixels are drawn. That makes the per-paint cost scale with the damage instead of the window. A smaller cache, or one built lazily per size, would still keep a full client-sized bitmap, so I'm dropping the cache entirely. The m_BkStretched and m_BkStretchedId members come out of the class declaration with it. With no cache, there is no invalidation logic for id or size changes left to get wrong. The fill fallback for a missing skin id stays as it is. I'm also rewrapping one long SetTextColor line in OnCtlColor. That is formatting only.

A test should check that a full paint produces the same pixels as before at several client sizes and for both language skins. It should also check that a partial invalidation repaints the damaged area correctly. One thing I'll confirm by eye is that StretchBlt's sampling under a clip doesn't leave seams at the edges of the damaged region.